The GUI object owns far too much: besides the main window, logger, counters and source/destination lists, it also holds the in-memory job table, the job executor, the New Migration dialog, the start/pause/resume/delete actions, the lookups over sources and destinations, and the coalescing progress callback. That makes the class hard to read and hard to test in isolation. Split the jobs side out into its own part of the GUI, reachable from the window. Behaviour must stay exactly the same: same dialogs, same error texts, same log lines, same counters and cards.

Today GUI declares showNewJobDialog, createJob, startJob, pauseJob, resumeJob and deleteJob. It also owns a public `jobs` map and `executor`, the lookups getSourceNames, getSourceIDByName, getSourceConfigByID and their destination twins, findJob, and jobUpdateCallback, which coalesces progress reports to kJobUpdateInterval. The views file implements the lookups and the card/counter code side by side, and its header comment lists dialog, actions, counters, lookups and formatters together. The class header says GUI owns the job executor and the in-memory job table. The jobs logic and the job views are tangled into one type.

I'll pull the model and actions into a JobsController in pkg/gui/jobs/jobs_controller.h. It will hold the `jobs` table, the `executor`, the dialog, the actions, the lookups, findJob, jobUpdateCallback and the interval constant. GUI keeps a `jobs_` pointer, forward-declares the class, and exposes `jobsController()` returning a reference. A narrower interface on GUI is one option: forwarding methods, or a read-only job accessor. Forwarding would keep the header as wide as it is now, which defeats the point. So the tests and callers reach the controller directly.

The views stay on GUI: refreshJobsList, updateStats, createJobCard, applyJobProgress, the formatters and shownPercent. They now read `jobs_->jobs` instead of `jobs`. The views file drops the QComboBox, QLineEdit and atomic includes along with the NewSelect helper and JobField, since those belong to the dialog and actions. Its opening comment should be narrowed to cards, counters, running figures and formatters.

The controller still has to call back into the window to rebuild the list, update the counters and post the coalesced progress. It probably keeps a reference to GUI, or to the parts it needs, and the sources and destinations stay on GUI. Construction order matters here. The controller must exist before any tab builds views that read `jobs_->jobs`. On quit, waiting for running jobs within quit_stop_limit now goes through the controller's executor, so the quit path and the destructor need a look so jobs are stopped before the window is torn down. The quit-path check can be kept as it is or routed through the controller, as long as the ordering holds. A progress report arriving after deleteJob must still touch nothing, so the deleted-job guard has to move intact with jobUpdateCallback.

Every caller of the old members has to switch over. In the jobs test that covers NewJob, the dialog test, the start-failure test, the delete test and the end-to-end S3 test. The sources-tab test creates a job and starts it after deleting its source, so it changes too, and any tab or shell code calling createJob or startJob needs the same treatment. Each of those test files includes the new header.

The existing tests are the right pin, since the refactor must be behaviour-neutral. The exact error texts stay the same: "job not found", "source configuration not found", "destination configuration not found", "all fields are required", and the state errors such as "cannot pause migration in Completed state (expected InProgress)". Log substrings like "Failed to pause job" and "Source src-gone not found" also stay. The counters follow job states, the dialog picks the first source of a duplicate name, and reports of a deleted job are ignored. No new assertions are needed, only that all of these pass through `jobsController()` unchanged.